The engine client is being written and has to speak the same wire format as the server: the magic number that opens every client package, the record types of client and server packages, and the flag bits of a command record. Today these are private to the server's internal header, so the client would have to copy them, and the two copies could drift apart. The client game is also getting a public snapshot record under the name `snapshot_t`, which the server's own, different snapshot record already uses. Both sides should share one definition of the wire format and build together without name clashes.

Right now the server's internal header defines `CLSV_MAGIC` (0x56FC9A05) and three enums: `clientPack_t` (CLP_CC through CLP_INFO, then CLP_COUNT), `serverPack_t` (SVP_SNAPSHOT through SVP_DROP) and `ccFlag_t`, the per-field bits of a command record's flag byte. The client's header needs every one of them, because it writes CLP_* records, reads SVP_* records and encodes the CCF_* bits symmetrically. A second copy on the client side is how protocols drift, so I will move these definitions unchanged into a shared header under base, `base/packages.h`. Both the server header and the client header will include it, next to `base/net.h`.

The values have to move byte for byte. The magic, the record numbers starting at 1, and the bit positions from CCF_NUMBER_NEXT at 0x01 up to CCF_BUTTONS at 0x80 are all on the wire. Reordering or renumbering any of them would break compatibility without any compile error. I will keep the comments with them, but the one on `serverPack_t` reads "that this part of the server writes". Once the client reads these records too, that wording is wrong, and I will correct it in the shared header.

The second problem is the name. `game/g_public.h` is gaining a public `snapshot_t`: the client game's view of a decoded snapshot, with receiveTime, packageSize, lastCommand, serverTime and so on, read in place through trap 97. The server header already includes `g_public.h` and defines its own `snapshot_t` for the per-client ring of built snapshots. Both definitions would sit in the same translation unit, so the server would stop compiling. Only one of the two can be renamed cheaply. The public one is part of the interface to the client game and names the client's ring, so the server's private struct gets renamed to `svSnapshot_t`. This also fits the `sv` prefix already used by `svClient_t` and `svEntity_t`. A namespace is another way out, but the codebase uses prefixes everywhere, and a lone namespace would stand out.

The rename reaches every use. In this header that means the struct, the `snaps[SV_SNAPSHOTS]` member of `svClient_t`, and the declarations of `SV_CreateSnapshot`, `SV_EncodeSnapshot` and `SV_EncodeGameData`. In the snapshot source file it means the definitions of those functions and the locals in `SV_WriteSnapshot`, including the acked-base lookup. The server tests' Snapshots fixture also refers to `c->snaps[...]` and `SV_CreateSnapshot` by the old type name, so those lines change too. The layout of the struct stays as it is, so nothing on the wire changes. I still need to search the rest of the server for stray uses of the old name and for files that get the enums only through this header. Those should keep working, because the header will include the shared one.

There is one edge I want to keep clear. The `SV_SNAPSHOTS` ring of 16 on the server and the client's ring of 32 are unrelated, and the shared header must not pull in either of them. It holds only wire-format facts. That keeps it light enough for the client, the server and their tests to include.

For testing, the existing Snapshots tests should still build and pass unchanged apart from the type name. They check entity selection, delta costs and overflow handling, and those behaviours must not move. It would be worth adding compile-time checks in the shared header, or a small test, that pin the magic, a few record numbers and the CCF bit values. Then a later edit that renumbers them fails loudly. When the client's decoder lands, a round trip from the server encoder to the client decoder will be the real proof that both sides read the same definitions.